Finding similar tasks over a whole bank is too slow. Every target is compared against every candidate in turn. Only the lengths of the texts rule a pair out cheaply before the bounded edit distance runs, so a large bank with many targets costs time roughly proportional to targets × candidates. The search should skip candidates that cannot be within Procent much more aggressively. It must still report exactly the pairs that plain full-matrix distances would give. The pairs must come out in the same order as now, whatever the thread count.

Today each unit of work is a target plus a range of at most kPiece positions in m_candidates, starting wherever that target's walk begins. The Worker visits every position in the range. It skips the target itself and, with CheckTyp, other types. It then sums the absolute length differences of the compared texts against m_procent and only then runs TextPattern::distance, text by text, with a shrinking budget. With firstOnly it returns at the first hit. Every candidate is touched once per target, even when its question length alone puts it far out of reach. That linear touch, plus the distances the length filter cannot stop, is where the time goes.

Two texts are at least as far apart as their lengths differ. So for a given target only candidates whose question length lies within m_procent of the target's, and with CheckTyp of the same type, can match. If the candidates of a piece are sorted by a key of type (shifted high) plus question length, a lower_bound and upper_bound find that window directly. For that, the pieces must be shared by all targets. I'll change the unit split so that boundaries fall on multiples of kPiece (the end of a unit is the next multiple, clamped to end). Then one sorted copy per grid piece serves every target. A unit that starts mid-piece still uses its piece's sorted block and drops entries whose position is outside [from, to). I also copy the lengths into the sorted order, so the inner loop reads them sequentially. Sorting the whole candidate list once looks simpler. I avoid it because the per-piece layout keeps units the same small parallel chunks and keeps the existing merge of results per unit intact.

Inside the window there is a second, stronger filter. A bigram profile of the questions gives a lower bound on their edit distance, often above the length difference. I take the larger of the two for the question and update the running rest. This replaces the recomputed length differences with a stored per-text bound array, so the distance loop subtracts the same values it added. Building profiles for the whole bank is not free. Below a small target count (16) I leave the profiles empty and fall back to the lengths alone.

The order of results is the delicate part. Entries are now visited by key, not by position. I sort each unit's new pairs by candidate ID, which probably matches the walk order because m_candidates is kept in ID order. The comment about starting at the first higher ID suggests that, but it should be checked. firstOnly can no longer stop at the first hit, since the first hit found may not be the first in ID order. Instead I collect the unit's hits and keep only the smallest. The stop flag is still polled per entry.

Edge cases: the lower end of the window is clamped at zero. Entries at equal keys are tie-broken by position, with sentinel positions -1 and INT_MAX for the search bounds. Without CheckTyp the key is the length alone. The header comment should say that lower bounds prune candidates while the pairs stay exactly those of plain distances, and it needs a forward declaration of the new index struct.

Tests need to pin down equality with a plain full-matrix search. That test already exists, so I'll lift it into a helper and add cases at the filters' edges: a substitution exactly at the tolerance kept, one over it dropped, in a bank large enough for profiles to be built. Separately, the bigram bound must never exceed the true distance on random pairs, including empty texts, Polish letters and counter overflow.